A dedication is always printed as a few centred lines on a page of their own. When a dedication runs long, such as a letter to a patron, that treatment reads badly. A long dedication should instead be set like ordinary text: justified from the top of the page, with running heads and folios. A short dedication should keep its current look.

At the moment printModel passes a dedication through marked only with special "dedication". The layout engine then centres its lines and starts them some way below the top of the page. That suits "For Ann, who waited." but not several paragraphs. The fix belongs in printModel, where all the blocks are in hand. I count the words of the dedication's blocks through plainText and text::countWords. Above a threshold of roughly six centred lines' worth, I set "prose" and "headers" on the printed element. Counting words avoids judging by character count or block count, which would misfire on one long paragraph. The engine still has to honour "prose" for dedications, so I need to check that layout path too.

The test in this file builds a book with a dedication and a chapter twice. The first dedication is a short line and the second is one paragraph of a sentence repeated eight times, well past the threshold. The test asserts that "prose" and "headers" are both false for the short one and both true for the long one.